The month readers that build the timesheet rows and the month totals do not always finalize their query. Any return that happens before the final cleanup can leave the database statement open, and that can upset the next query on the same connection. Each reader should close its statement however it exits, in the same way as the other readers.

FillMonthRows runs the month query and finalizes it only at the bottom, after the row loop. Its early return when the query reports Failed skips that cleanup, and so would any other return added inside the loop later. MonthTotals has the same shape: it calls Finalize once after the loop and before the holiday autobill adjustment, so any path that leaves early would also skip it. Both calls pass no error argument, so a finalize failure is already ignored here. That means switching to a quiet scoped finalize loses nothing.

Other readers are moving to a scope guard on Database that finalizes in its destructor. Rather than add a Finalize before every return, I'll hold one here too. In FillMonthRows I put it after the first-of-month validity check and just before Query. In MonthTotals I put it before the query. Then I drop the trailing Finalize calls. In MonthTotals the statement now stays open through the autobill arithmetic, which doesn't touch the database, so nothing changes there. A test should check that HasOpenQuery() is false after each function returns, both on a normal month and when the query fails.